When a seller row is tagged for bulk listing, it is listed with whatever preferences the account holds at listing time, not the ones that were on the Lister page when it was tagged. Changing the account's preferences afterwards silently changes every tagged-but-unlisted item. Each tagged row should keep its own preferences: the account fields, the item location, and the Lister-only choices such as footer, schedule, insurance, PayPal, escrow, picture services and shipping service. When such a row is current, the Lister should show and edit that row's preferences. Otherwise it should show the account's, and pending edits must never be lost or saved to the wrong owner.

Today the wiring knows only one owner for the preferences: the current account's setup row. `load_lister_settings` puts that row on the page. `show_lister_row` refreshes the bound boxes and the location. `save_bulk_listing_values` writes the page back in a single UPDATE and stops the command on a box holding no number. The only extra state is `preferences_unsaved_`, which keeps refused values in their boxes until they are saved or another account loads. Tagging copies nothing but the request text, site and duration, so a tagged row has no preferences of its own. Whatever the account holds later wins.

The submission side is moving toward rows that keep their own JSON preferences in `listing_prefs`, and it asks the Lister for them through a `listing_preferences` link. So this wiring has to produce a whole `ListingPreferences` from the page and learn whose preferences it is showing. I track that with `owner_`: -1 for the account, otherwise the tagged rowid. It changes whenever the seller view's current row changes, the view refreshes, or a seller row is saved.

I could have kept a boolean dirty flag. But once the page switches owners, it needs to know whether it holds edits for the previous owner. Comparing against `shown_`, the preferences as last shown or stored, answers that directly, and it also covers refused values that stay put. Pending edits are stored before the page follows a new row.

Commands that store or move rows must store pending preferences first. I hang that on the window's command start as a preference saver, so every such command picks it up rather than each one calling in. That is also why the wiring holds `start_`.

A few edge cases need care:
- **Lister-only choices.** The account keeps nowhere such choices as the footer tick and the schedule. Showing a tagged row's choices must not wipe what the user had set for the account, so I park the account's set in `account_page_` and put it back on return.
- **Location.** The location box is left through the editor. When a tagged row is shown, its value belongs to that row, so `location_left` records it. `location_refusal_said_` stops a refusal from being announced twice, once by the click that left the box and again by the command that follows.
- **Teardown.** The page can be destroyed before the wiring. Both the destroyed handler and the destructor clear the saver, and `page_gone_` keeps the destructor from clearing it a second time.
- **Rows tagged before this feature.** Their stored preferences read as nothing, so the page falls back to the account's.
- **`show_lister_row`.** It must do nothing while preferences are pending or a tagged row's are shown, or it would overwrite them.

Tests should pin down:
- Tagging stores the page's preferences with the row.
- Selecting that row shows them, and selecting an untagged row restores the account's values and choices.
- Editing while a tagged row is current writes to that row, not the account.
- Pending edits are stored before a row switch or a storing command, and a refused number stops that command and leaves the values on the page.
- A row with null `listing_prefs` shows the account's preferences.